The minimap drawing routine reaches into the race HUD's snapshot global for the racer positions and the player's heading. That ties the route map to the race HUD, so it can't be drawn from any other data, for example in a preview or a test, without first filling that global. I'd like the minimap to take the racer positions and the player's forward direction from its caller. The race HUD should pass what it already holds. The texture slots it uses (disc, truck markers, shine) should be named consistently with the rest of the UI rather than as bare numbers. Its quarter-pi should come from the shared math constant.

Today DrawMiniMap(float alpha) starts by binding a reference to gHudView. It computes the heading from view.playerAxisX against the world X axis. It centres the disc on view.position[0]. Then it loops over view.position[1..kRacerCount) to place the opponent markers. The only reason this file includes ui/race_hud.h is that one global. The result is a dependency running the wrong way: the HUD calls into the route map, and the route map reads the HUD's state back. The file also keeps its own texture numbers, 15, 12 and 42, in a local constexpr. It spells quarter-pi as the literal 0.7853982f.

I will make the data explicit. DrawMiniMap will take a reference to an array of kRacerCount neV3 positions, a neV3 for the player's forward vector, and the alpha. Racer 0 is still the player. Its position feeds RouteMapPoint. Every other racer's offset is taken from it, just as before. Taking the array by reference with its bound in the type keeps the "exactly kRacerCount entries" assumption checked by the compiler. A bare pointer would lose that check. I considered passing the whole HudView instead. It would save a parameter, but it would keep the include and the coupling, which is the thing I want gone. The heading maths, the marker alpha and the GL state contract described at the top of the file stay as they are. The header comment only loses the mention of the HUD view.

For textures, I will drop the local constants and use the shared role names: kMiniMapDiscTexture, kTruckMarkersTexture and kMarkerShineTexture from framework/texture_roles.h. The other UI files are moving the same way, replacing their own bare numbers with role names. The file comment still describes the images as tex15, tex12 and tex42. So the role constants must resolve to those same slots, or the minimap would silently bind the wrong images. That is worth checking when I open the roles header. kQuarterPi becomes NE_PI / 4, which needs math/ne_math.h. It should match the old literal to float precision, assuming NE_PI is the usual float pi. The ui/screen_machine.h include goes. What this file took from it probably now comes from ui/menu_state.h, but I still need to confirm which declarations it relied on.

The declaration in ui/route_map.h has to change too. It now names neV3 and kRacerCount in its signature, so that header needs whatever declares those. It can't rely on them arriving through an include order by accident. In the race HUD, the call becomes DrawMiniMap(view.position, view.playerAxisX, 1.0f). That only compiles if HudView::position really is a kRacerCount-sized neV3 array, which the existing loop bound strongly suggests. I also need to search for any other caller of DrawMiniMap. Anything outside the HUD will now have to supply positions and a forward vector of its own.

The edge cases carry over unchanged. A zero-length forward vector goes to HeadingDeltaNormalized exactly as before. Opponents far enough away still get a marker alpha of zero or below and are skipped. Nothing new is clamped or rejected.

A test should pin down that the output depends only on the arguments. Two calls with the same positions and forward vector should draw the same thing, whatever gHudView holds. Moving racer 0 should shift the disc's map point. Rotating the forward vector should change the turn by the matching angle. Separately, a check that the three texture roles equal 15, 12 and 42 would catch a mismatch between the comment and the bindings.